The run checker accepts an output file whose path merely matches the expected one as a path, even when its text differs, for example by a doubled or different separator. Such outputs should be reported, since every expected path has one exact spelling.

In `check_run`, two lookups use `std::filesystem::path` equality. The first finds the output for a key by comparing `output_library_path(w.state, *key)` with each `result.outputs[j].file`. The second checks `output.file.parent_path()` against `lib`. Path equality compares element by element, so paths with different text can count as equal. With "lib//x" and "lib/x" the elements are probably the same, and on Windows '/' and '\' match. The checker then misses outputs whose spelling differs from what the code under test should produce. Both sides of the key lookup come from `output_library_path`, so they should match character for character. I will compare `native()` strings instead, and add a short comment saying why.

The `lib` check is harder. `parent_path()` drops the final separator, so `lib` must be built with no trailing separator and the same separators, or every output would be rejected. I still need to check how `lib` is made. A test should give an output with an extra or mixed separator and expect "no output file for the key" or "an output outside the lib folder". A well-formed run must still pass.